Long numbers such as a root's digits or a value with a large exponent are cut off at their start when they don't fit their field. A right-aligned field or an edit box that Qt scrolled to the end shows only the tail. That misleads, because the tail reads like a different number. Fields should show the beginning of a text too wide for them. Text that fits should keep its alignment.

Today WindowlessTextBox::Paint draws the text with the field's own alignment in the inset rectangle. A right-aligned field with a long value therefore clips the left side and shows only the end. The real widgets have the same problem from another cause. After setText or setEditText, QLineEdit puts the cursor after the text and scrolls to it. In the windowless case I'll measure the text with QFontMetrics against the inner rectangle's width. If it doesn't fit, I force Qt::AlignLeft and keep the vertical centring. If it fits, nothing changes. For TextBox and the combo box's edit field, I'll set the cursor to position 0 after setting the text, but only when the control has no focus, so I don't move the cursor of someone typing. That needs TextBox::SetText to stop being a one-line inline call, and the combo gets a setter that Form1 uses for "Resultados anteriores" instead of setEditText. Other setEditText call sites probably need the same swap, and I still need to check for them.

The test should pin the windowless behaviour. I'll paint a field the width of a row's entry field with the same font twice, once right-aligned and once left-aligned, and compare the images. A short value like "12,5" must differ between the two. A long root and a long exponent must render identically.